Error messages in the program are inconsistent, and some are hard to read. Every site builds its own text with the title "Ошибка". The path appears in different places, and one message may pack the file, the reason, the consequence and a list of every failed save into a single block. When several list files fail to save, the main sentence grows with the number of failures. I want all errors to share one form: a short headline that says what happened and what it means for the user, with the file names and reasons kept separately as details. File read and write failures should be worded the same way wherever they occur.

Right now the main window's code in namespace velmox calls ui::services().messageBox itself, passing a local kError title. The start-up lock failure in Form_Load shows e.what() that way. LoadLayoutWorkbook builds its own "Не удалось загрузить файл %1: %2" text with shownPath and appends that the program will close and no file was changed. reportFailures joins every failure into the message body after "Не всё удалось сохранить:". The other window, the settings helper, the list editor, dispatchEvent and the program launcher each have their own copy of this pattern, and some of them carry their own path-formatting helper too.

I'm moving everything onto two shared pieces. The first is ui::showError, which takes a headline and an optional details text. The second is a small file-message module, filemsg, with reportUnreadable and reportUnwritable. Each takes the path, the reason and an optional consequence sentence. Once the file's errors go through these, kError and shownPath have no callers left in this file and can go. The consequence sentence in LoadLayoutWorkbook shrinks to "Программа будет закрыта, ни один файл не изменён.", and the helper supplies the path and reason. For reportFailures I want one headline whatever the count, "Не всё удалось сохранить, ошибок: %1. Подробности ниже.", with the full failure list joined by '\n' as details. The early return on an empty list stays. I'm doing this across files instead of patching only the worst messages, so the wording can't drift apart again.

Edge cases: a single failure now shows up as a count of one in the headline and its text in the details. That is acceptable, and I'd rather not add a separate singular branch here. Tests using the fake services should check that reportFailures with an empty list shows nothing. They should also check that with two failures the headline contains the count 2 and the details hold both entries, and that the layout load failure names the path with native separators and carries the closing notice.